The statistics report command in the CLI can write its grid only as CSV or Excel. Users want `--out` to accept a `.pdf` name and get the report as it prints. That means a proper heading with the page title, the report period, the database and the operator, like the interactive "导出PDF…" gives.

Right now the statistics command's run builds the grid and hands writeGridOutput only statisticsPageTitle(m_kind->page) as a plain title string. That is enough for CSV and Excel, but a printed page needs the full heading, and a bare string cannot carry it. I am changing writeGridOutput to take a PrintHeading and to branch to a PDF writer when the name ends in .pdf. Every caller then has to build a PrintHeading, and this includes the listed-table export command, which passes an empty period. Here I use PrintHeading::now with the page title, the period text from m_dates, login.db->path() and login.session.operatorName. The stock report is the edge case. It is a snapshot rather than a range, so its period stays empty instead of printing dates that mean nothing. I also override paints() to return gridOutputPaints(m_out), so the command reports that it paints whenever it writes a PDF.

Tests should pin down a few things. A .pdf name passes the name check. A stock report's heading carries no period, while trade reports carry the from–to text. CSV and xlsx output still use heading.title exactly as before.